Parsing large statements is too slow, and the per-argument bookkeeping in RawCompound::NoteArg runs for every child of every compound node. It should cost as little as possible while keeping exactly the same variable flag and depth results.

Right now NoteArg sets m_hasVariables whenever an argument is a variable or constant, even when the flag is already set. It also rewrites m_depth on every call by taking a max of the old depth and the capped child depth plus one, then casting back to uint16_t. The result is correct, but it does an unconditional store and a cast each time. This sits on a path that runs once per argument across whole statements, alongside the other reader hot spots I am tightening.

I'll test the flag first, so the IsVar and IsCon calls are skipped once it is true. I'll compute the capped depth (child depth clamped to kDepthCeiling - 1, plus one) into a local and store it only when it exceeds m_depth. The null check still throws Bug first. A test should confirm that depth saturates at kDepthCeiling, that mixed constant and plain arguments still set the flag, and that adding a shallower argument after a deeper one leaves the depth unchanged.